When a page's first line names a runner that doesn't exist or can't be executed, a web server reports the page itself as missing. That sends people hunting for a file that is right there. `--check` currently says nothing about it. It should print a warning naming the runner and the system's reason, such as "No such file or directory". The check should still exit 0, because the source itself compiles. A runner that can be started should produce no output at all.

Today `compile_source` reads the text and reports compile errors after `prefix`. A shebang first line is simply cleared before compiling, since the runner passes it through as a comment. Nothing looks at what that line names. When the named program can't be executed, the failure happens before the runner can say anything, and the server's "not found" hides the cause. So I'll add a warning helper that runs only when `prefix` is non-empty. That is probably the `--check` path, which prints file-prefixed messages; the runner's own compile uses an unprefixed "Line N:". The helper takes the text after "#!" up to the first newline, skips leading spaces and tabs, and cuts the runner at the next space or tab so arguments like "-w" are dropped. If only whitespace follows "#!", it says nothing. It then tests the runner with `access(X_OK)`, and on failure writes `strerror(errno)` into the message on stderr. It doesn't add an error, so the exit code stays 0 and stdout stays clean.

The test should pin the exact stderr text for a missing runner with an argument, and the exit code 0. It should also show that `/bin/sh` yields empty stderr and that a plain good file has empty stderr. The new page.zr now sits in the sandbox, so the "--check writes nothing" file list has to include it.